Every preview cell lays out its camera caption again each time a new picture arrives. It picks a font size, elides the name to fit and measures it, even when nothing has changed. This is wasted work on a hot paint path. The caption should be laid out only when the name, cell size or font changes, and it must look the same as it does now.

Today PaintCaption runs on every repaint, and a cell repaints with every frame. Each time it copies the painter's font, clears bold, sets a pixel size clamped between 10 and 14 from height()/12, and builds QFontMetrics. It then elides the text to width() - 12, computes the text rect near the bottom, and calls drawText with alignment flags. All of that depends only on the caption text, the widget size and the painter's base font. I will keep a small per-cell layout record holding the source text, size, base font, derived font, rect and a prepared QStaticText, and rebuild it only when one of those three inputs differs. This is UI-thread state, so no atomics are needed.

The test should show that repainting leaves the caption's rect unchanged. A new name, including one containing angle brackets, must widen the rect and keep its bottom edge. Shrinking the cell must move the rect to the new bottom and keep it elided within the narrower width.

QStaticText can interpret rich text, so I set plain-text format. A name with markup-looking characters must still be drawn literally, as drawText did. I also set the font on the painter each paint, because it is no longer set during layout. Since drawStaticText takes a top-left point and does no vertical centring, the rect height must equal the metrics height so the text position matches the old centred result.